Reading a contact card ("Nastvizitku") accepts whatever file is picked. It reads it in full, and only the database notices when a value is too wide. A folder, pipe, device or socket, or a huge file, can hang the read or fill memory. A name longer than its column, or a NUL in a note, reaches the INSERT and either fails or gets cut short. After a successful read, the group filter only gains the card's own group, not other groups the directory has gained meanwhile. The read should refuse such inputs and such cards with a clear message that names the card line at fault. It should leave the directory untouched in that case, and it should refresh the group list after a good read.

Today ReadCardFile opens the chosen path and calls readAll, parses the card and formats the phone. Next it runs the duplicate check and then the INSERT. Finally it calls main->addGroup for a non-empty skupina. Nothing checks what kind of thing the path is, or how big it is. Field widths are only enforced by the engine's failure on INSERT, and a NUL may silently truncate the statement text, since the engine's length stops there.

First I refuse special inputs before opening. The shared exchange helper from InputFile.h, SpecialInputRefusal, returns a reason for folders, pipes, devices and sockets, and I simply Tell it and return. The import path uses the same header, so both entry points word these refusals alike. Then I cap the size. A card holds nine short lines, so 64 kB (kCardLimit) is generous. If file.size() is larger, I tell the user the size and the limit in kB. I also read at most kCardLimit bytes, not readAll, in case the file grows between the size check and the read. I check this before reading, not after, so that nothing large is ever held in memory.

After the phone is formatted, I run CheckFields from ui/TextLimit.h on the values. It reports the first field that is too long or contains a NUL. I prefix its text with the card line via card.lineOf, so the user can find the line in the file. This happens before the duplicate query, so a refused card touches nothing. Instead of addGroup I call main->reloadGroups. The filter then offers every group in the directory, including ones other edits added, and I no longer need the empty-group special case.

Tests should pin each refusal message: a name of 151 chars, a group past 20, a NUL in a note, a 100000-byte file reported as 97 kB against a 64 kB limit, and folder/fifo/device/socket. Each should show exactly one message and leave the row count unchanged. readsACard should check that groups() lists the updated "Autorky" group alongside "Herci".